The rule for which comanda a window shows lives inside ComandaWindow. The window shows the order the user last chose, but only while the cursor still stands on it. A cursor that moved by itself, for example because the order was closed at another terminal and left the list, must show no order. This rule matters because it keeps items from being written onto another customer's order. Today it cannot be tested without building the whole dialog. I want the rule available on its own, so a service test can check it against a real open-orders list.

Right now ComandaWindow keeps the rule in several places. It wraps moves in a private chooseBy. It keeps an m_nextMoveChosen flag that the name-search grid's move guard sets and a zero-delay QTimer clears. It answers currentComandaCode and cursorComanda itself. The name filter logic sits inline in searchName. All of this is bound to widgets, so no test reaches it. I'll move it into a small ShownOrder object over the orders dataset. It offers choose(fn), chooseNextMove(), current() and cursor(). The window then holds m_shown and calls m_shown->choose, and the filtering moves to comanda_book::filterByName. I'm not giving the window more test hooks, because that would still need a QDialog in the test.

The edge cases to get right come from how the window behaves. Moving back onto the chosen order makes it current again, because the choice is a code and not a cursor event. A grid click counts only for the move that follows at once. The move after it does not count. If a move throws half-way, the order where the cursor ended up is still the chosen one, so choose has to record the choice even when fn throws. After the order is closed elsewhere and the list is refreshed, current() gives none, but cursor() still reports where the cursor stands.

The test seeds orders 1 to 5 with 3 closed. It walks next, an unasked next, prior, a grid-style last then first, a throwing next, and finally an UPDATE to close order 2 followed by refresh. It checks current() at each step, and cursor() after the unasked next and after the refresh.